The media logger tests wait on worker threads in ways that can hang or flake. One loop spins on the main thread's events until a worker sets its flag, and it has no time limit. Another guesses with a fixed 200 ms sleep that a worker has already logged. The result of the queued-delivery wait is thrown away. I want every wait here to be bounded, to report what it was waiting for when it fails, and to stop depending on sleeps and timing luck.

In the fixture, the helper that runs work on a worker spins with QCoreApplication::processEvents until an atomic done turns true. If the worker never finishes, the test hangs and never fails. DeliverQueued has its own 10 s QElapsedTimer loop and returns a bool, but its callers ignore that bool. In MainThreadCanLogWhileAWorkersLineWaitsForIt, a QThread::msleep(200) is supposed to let the worker log "from worker" first, so the test only means what it claims if the worker happens to get there within that time.

The other test files are moving to a shared waiting helper, WaitUntil.h, with WAIT_UNTIL and quillettest::WaitUntil returning an AssertionResult. So I use it here instead of keeping local timer loops. DeliverQueued becomes WAIT_UNTIL(PendingHandovers() == 0), and every call site checks it with EXPECT_TRUE. The done spin becomes EXPECT_TRUE(WAIT_UNTIL(done.load())), so a stuck worker fails the test with a message instead of hanging it.

The worker-line test is the subtle case. The main thread must not deliver the worker's handed-over line before the main thread logs its own line, otherwise the order is lost. So I wait for done with Events::Hold, which leaves this thread's events unhandled, and I label the wait "the worker's line". Once the worker's line is waiting, the main thread logs "from main", joins the worker, and only then delivers the queue. The test should pin the order as "from main", "from worker". With the timer loops gone, QElapsedTimer is no longer needed.